Uploads over the FTP connection are much slower than they should be when the program runs under Wine. A third of the throughput is lost. It looks like the sending path spends time idle between sends and makes too many small sends, and each small send is expensive under Wine. Uploads of images and ROM data should keep the link busy and run at close to full speed. Behaviour on errors, such as a file that has shrunk since the send started, must stay the same.

At the moment, `WaitWritable` polls for POLLOUT for up to the caller's timeout before each send. `SendFrom` then reads at most 64 KB into a stack buffer and passes it to `Send`. Two separate costs come from this. First, the socket sits idle between waking from the poll and issuing the next send. Second, every 64 KB piece is one more send, and under Wine each send is a round trip to its server. Together these appear to cost about a third of the upload rate.

For the wait, the callers send anyway once a wait runs out, and a blocking send already waits for buffer room within the socket's send timeout. So I can turn `WaitWritable` into a zero-timeout check: it still reports readiness but never blocks, and the timeout parameter becomes unnamed. I'm choosing this over shortening the poll, because any real wait still leaves the link idle. For the sends, I'll raise the piece size to 1 MB. A buffer that large can't safely live on the stack, so I'll make it a `thread_local` vector that is allocated once per thread and reused. That avoids allocating on every call and stays correct if more than one thread sends at once. The short-file path is unchanged: it still sets `ERROR_HANDLE_EOF` and returns -1. `chunk` is still capped by `length`, so small requests read only what was asked for.

Pieces only get larger if callers actually hand out more than 64 KB at a time, and that still needs checking. Tests should cover a `SendFrom` larger than 1 MB that returns at most 1 MB, a file truncated mid-send that reports EOF, and `WaitWritable` returning immediately however long a timeout is passed.